The print layout and the print preview each carry their own copy of the loop that wraps every clue and sets its block height. The grid picture also builds its own fill and line draw ops, next to the print's private helpers. These copies can drift apart, so the shared clue wrapping and the drawing primitives should be one piece of code, with the output left unchanged.

Today FillclueRecs and FillPreviewClueRecs both run the same loop over records 1 to NumKeywords, clamped to kMaxAnswers. Each call to WrapWords gets the clue, or an empty string when the clue list is short, and BlockHeight is set to ClueLineCount times the height of "M" in the clue font. After that each function adds its own number lines in its own way. I will pull the clue half out into one FillClueTexts that takes a bare clue font, because the preview has no PrintFonts. Both callers then compute thn themselves and keep only their number half. This works only if the number pass keeps adding to BlockHeight and never assigns it. I still need to check that in the preview.

For drawing, the print's Fill and Line sit in an anonymous namespace, and Line hardcodes black. The grid picture has its own Op, AddFill and a line lambda. I will move both helpers out of the anonymous namespace as AddFillRect and AddLine, with an explicit color so the grid can pass its own line color. The print callers then pass kClBlack. I will declare both in the header so the grid picture can include it. Tests should pin that the draw lists and record heights stay identical for print, preview and picture.